Every repaint of a form lays out each control's text again: captions, text box text and list entries. That is costly when a form repaints often, for example while it is printing or a marquee moves. Layouts should be kept between repaints of a window and redone only when a text, its font or the scale changes.

Today the canvas keeps a printed layer across paints, and that layer caches the image of the form's printed text. Nothing similar exists for the controls' own texts. The painter builds each caption from the control's font and string every time it draws, so a form that repaints often pays the full layout cost on each pass. I am putting a text layout cache in the painter's path. The canvas owns one cache, beside its printed layer, because the cache is per window. The canvas passes it into paint_form with the layer, and exposes it through an accessor so tests can inspect it, just as they can inspect the layer.

The cache key has to include everything that changes a layout: the text, the font name, the pixel size, bold, italic and the wrap width. If any of these changes, the lookup misses and the text is laid out again, so stale text is never drawn. The partial repaint test should cover a font change on the marquee and still match a full repaint pixel for pixel. The benchmark and the tests also need to pass a cache to paint_form.